The weapon-flight test harness can only stage one threat against the player: a round launched 20,000 ft off his right side, flying his heading, with the player outside its seeker cone. We also need the case where a missile comes from 20,000 ft straight ahead, head-on, and actually hits him. That lets us check how the missile warning behaves when the round reaches the player, and especially whether the tone keeps sounding after the round is gone. The run summary should report how long the tone lasted past the round's flight, along with what it already prints.

Today incoming_step waits until game_time reaches INCOMING_TIME, which is 600 ticks. It copies player_position, moves it INCOMING_RIGHT_FT feet along x, and launches an R73 (type 74) guided at user_drone's target from that spot. The copied matrix is left alone, so the round flies the player's heading and he sits 90 degrees off its nose. On each later step the code records how long the round has been active, but only while the round's type is R73. The summary prints whether the launch happened, the flight time, and the first and last tick of the tone.

I want a second scenario in which the round meets the player and strikes him. I'll put the launch point 20,000 ft along z rather than x and point the missile back at him. Setting the orientation's heading to 0x80000000, which is half a turn from north, should aim its nose at the player. This probably assumes the player's heading is north along +z at that moment. That matches how the flight is set up, but I should confirm it once in a run. For this case I'll use the R-27, type 73, since a head-on radar shot is the natural geometry for it. I'll keep the R-73 for the side case so the existing numbers for that run don't move.

One option is a separate step function or a general "launch bearing" parameter. That is more than the harness needs. Another boolean beside incoming, incoming_ahead, that picks the offset axis, the matrix and the round type keeps the same record, the same tone sampling and the same summary line. INCOMING_RIGHT_FT serves for both distances, and a comment will note that it can mean "ahead" too. Setting the orientation means building a full matrix from the angles, so I need matrix_from_angles and the maths matrix header. Pitch and roll are zero, which is fine for a launch at the player's own altitude.

The liveness check has to accept either type. Otherwise the R-27 would be dropped on its first step and flew would stay zero. I'll fold that into one flying condition: the round is non-null and of either type, then ANDed with ROUND_ACTIVE. One edge case remains. A round slot that is reused after the missile dies could carry another type, and the type check already drops it, which is the behaviour I want.

For the summary I'll add how many ticks tone_last runs past flew, clamped at zero when the tone stopped first. Without the clamp a tone that ends early would print a misleading negative number. That value is the one to watch: after a hit the tone should stop promptly. A large positive number would mean the warning latches onto a round that no longer exists. The option parser accepts --incoming-ahead as well as --incoming. Both set incoming, so the printout appears for both, and the flag sets incoming_ahead only for the new spelling. The header comment needs a sentence for the new option.

A test should check three things for --incoming-ahead. The launch happened. The round flew a nonzero number of ticks and then ended because it hit the player, which the flight-end reason should probably show. The tone's "past the round" figure stays small. The existing --incoming run should print the same values as before, apart from the extra field.